The table-writing code, the input and output panels, the main window, the print path and the breakdown frame all pass the display language around as a plain int. The main window even stores -1 to mean "no captions yet." Nothing stops an unrelated integer, such as an analysis type, from being passed where a language belongs, and the sentinel value is easy to misuse. I want the language to be carried as the project's own language type everywhere it flows. Then the compiler catches mix-ups, and "no language yet" is stated explicitly rather than through a magic number.

Today the grid-filling helpers in this file take `int language`. That covers `GridFill`, `writeLeverageSummary`, `writeRRSPSummary`, the `writeBasicProjection` template, the two `writeAdvancedProjection` overloads, `writeRRSPProjection`, and the public `WriteSummaryTable` and `WriteProjectionTables`. `GridFill` also stores it in an `int language_` member. Callers in the output panel get the value from `captions_.language()` and hand it straight through. The caption source already has a notion of language, and tests use `English` and `French`, so the int is just an untyped copy of something that has a proper type.

The real risk is in the signatures. Several neighbouring parameters are ints as well: `analysisType`, row counts, and the `rows` argument of `GridFill` right beside `language`. Swapping any of them compiles silently. Using the `Language` type from captions.h on every parameter, member and local turns those slips into compile errors. I keep the existing parameter names and order, so call sites that already pass `captions_.language()` or the `English`/`French` constants need no edits beyond their declared local types.

I considered keeping int and adding a typedef, but a typedef adds no checking, so it buys nothing. The one place that really needs more than a type swap is the main window's `captionLanguage_`, which uses -1 as "not yet set" and tests `>= 0`. An enum value should not double as a sentinel, so I make it a `std::optional<Language>`. The check becomes "has a value and differs from the current one," and `rewriteForLanguage` receives the dereferenced value. The first call to `formatCaptions` still skips the rewrite and only records the language, as before.

Everything downstream of this file has to follow in the same step, or it will not build. The header declaring `WriteSummaryTable` and `WriteProjectionTables` needs to include captions.h. The input panel's header needs it too, for `language()` and `rewriteForLanguage`. I also need to update the main window's header, `AdvancedDetails::language`, `BreakdownFrame::values`, the locals in the print options and output panel, and the test fixture's `open` and `Case::lang`.

I still need to check the helpers the language is passed to, such as `FormatField`, `FieldNumber`, `FormatNumberUnbroken` and `MakeReportData`. They probably already accept `Language` or something it converts to. If `Language` is a scoped enum, anything still taking int will refuse it, and those helpers must change as well. I should also check that nothing still compares a language against a number.

No behaviour should change, so the existing output test that fills the tables in both English and French, with and without the deduction limit, is the main guard. It should keep passing unchanged apart from its types. A useful addition would pin down the main window's first caption pass. On the first call it must not call `rewriteForLanguage`. A later switch from English to French must call it with English as the previous language, so the optional's empty state is covered.